Media entries in the catalogue built from an OMF file carry no start timecode today, even when the file records one. That holds for embedded media, for external media, and for entries that reuse another entry's stored data. Editors and conform tools need the source timecode to line clips up against the original tapes or files. Each catalogued media item should report the timecode of its source. The value should be found by following the mob references to wherever the timecode is recorded. When that chain yields nothing, the timecode track on a master mob that refers to the media should be used instead.

Today buildCatalogue walks every mob once. It collects file mobs with their descriptors and locators, and it collects master mobs with their name, mob ID and source IDs. It then emits a MediaEntry per embedded data object and per external file mob, calling describe to fill in the basics. It finally links master mob IDs back onto the entries. Nothing in that flow sets e.timecode. Each entry reaches the caller with an empty timecode, even though the OMF file records timecode, usually on a tape or source mob further up the reference chain from the file mob.

The timecode rarely sits on the file mob itself. The file mob's track points at a tape mob or another source mob, and that one holds the timecode segment. Resolving it means following source clips by mob ID. The current iteration only records IDs, so I also keep a map from every mob's UID to its omfMobObj_t as I iterate. I fill it via omfiMobGetMobID and key it with UidLess. A small MobLookup lambda wraps that map for a helper, sourceTimecode, that walks the chain from a given mob. Passing a lookup keeps the helper free of the catalogue's data structures. Calling omfiTableLookup-style functions per hop would also work, but one map built during the pass I already make is cheaper and works the same for every revision.

Master mobs now need their omfMobObj_t kept as well, not just their ID. The fallback case needs it: when the file mob's chain yields no timecode, a master mob that refers to this media may carry its own timecode track. So in the final linking loop, after the master ID is added to e.masterMobIds, I set the timecode from ownTimecode on master.mob, but only if the entry still has none. The first matching master wins. The source chain stays the authority.

The edge cases follow from that. In the embedded path, the file mob pointer may be null when no file mob matches the data object, so I compute the timecode only when mob != nullptr. For external entries that end up sharing another entry's stored data, I copy other.timecode only if the entry found none itself, so a timecode on the entry's own chain is not overwritten. If omfiMobGetMobID fails for a mob, that mob is simply absent from the map, and chains through it end early. Cycles in malformed files are something sourceTimecode must guard against, and the helper still needs a look on that point.

Elsewhere, MediaEntry probably needs a timecode field that can be empty and tests false, since I rely on !e.timecode. The MobLookup type, sourceTimecode and ownTimecode need declaring and implementing. Any serialisation or API that exposes entries may need to carry the new value through.

Tests should cover several cases. A file with timecode on a tape mob behind a file mob must yield that timecode on both the embedded and the external entries. A file with timecode only on the master mob must yield it through the fallback. When both exist, the chain value must win. A file without timecode must still give empty timecodes, and a shared-data entry must inherit its partner's timecode only when it has none of its own.